The tolvane-render command-line tool has no --help or --version. Asking it for help, whether with --help or -h, counts as a bad argument: the tool prints its usage to stderr and exits with status 2. That gets in the way of scripts, packaging checks and anyone trying to find out which version is installed. The tool should print its usage to stdout and exit 0 when asked for help, report its name and version and exit 0 when given --version, and point readers to the tolvane-render(1) manual page.

Today main passes QCoreApplication::arguments() straight to ParseArguments. On failure it calls Usage(), which always writes to stderr, and returns 2. A help request is therefore treated as a usage error. I plan to take the argument list once and look for --help, -h or --version before ParseArguments runs. A match wins over anything else on the line, even arguments that would otherwise fail to parse, which is what people expect from these flags. I could add the flags to ParseArguments and the Options struct instead. But they don't configure a render, and the optional-return shape has no clean way to say "stop successfully". Usage takes a FILE* so the same text serves both cases. Help goes to stdout with status 0, and errors still go to stderr with status 2.

The version line uses the TOLVANE_VERSION macro through string-literal concatenation. That macro probably needs to come from the build as a quoted string, and I should check it is actually defined for this target. The usage text gains the help/version line and a pointer to the manual page, so the page should exist. A test should pin down that --help and -h exit 0 with the usage on stdout, that --version exits 0 and prints "tolvane-render " plus the version, and that bad arguments still exit 2 with the usage on stderr.